In the update dialog, the Abort button stays on screen after the release notes have loaded. Event_Activate places it just under the progress bar, which is where the top of the notes page ends up, so it hides the first lines of the page. Once the notes are displayed there is nothing left to abort, so the button has no purpose there and only gets in the way. When the dialog shows the fetched description, the Abort button should be hidden so the whole page can be read. The rest of the dialog should behave as it does today.

In Event_Activate, the dialog sizes ProgBarURL across the top and moves PBAbort to a centred spot just below the bar, at the bar's y plus its height plus 5. Then it shows the button. Later, onDescriptionFetched gets a good page, runs it through ReleaseNotes::sanitise into HTMLViewer1, calls the progress and complete handlers, and sets shown. Nothing along that path touches PBAbort. So the button stays visible over the viewer, which covers the area where the first lines of the notes are drawn.

The simplest fix is to hide PBAbort in that same branch, right after the page is set and the completion handlers have run. At that point the download is finished, so aborting no longer means anything. I could move the button or shrink the viewer so they don't overlap. But that would leave a useless control on screen and change a layout that the existing test pins down: the search test checks that PBAbort sits at (248, 40) and is visible. Hiding it only once the description is shown leaves the search phase as it is. I'll add a short comment saying why the button goes away.

Edge cases: the hide should only happen in the branch that actually shows the notes. If the fetch fails, or the page can't be displayed, the dialog is still in a state where aborting or the ask-to-continue prompt matters. There, the button should keep doing what it does now. When ShowUpdateDlg is false the dialog is hidden anyway, so hiding the button does no harm. It's probably worth checking whether the dialog is reused for a later search. If it is, Event_Activate already calls show on PBAbort again, so the button comes back when a new search starts.

For the test, the pages() case that already checks the dialog and HTMLViewer1 are visible and that the text contains "What is new." should also check that PBAbort is not visible. The failure rows should keep their current expectations. While I'm in this file, I'll also rewrap a few long lines: the PBAbort move call, the invokeMethod lambda arguments, the end computation in TitleOf, the MsgBox call in askToContinue, and the bad-format message. This matches the line-length reflow being applied to the test files. Those are layout-only edits and change no behaviour.